The same four scripted-input helpers (press, move, release and key, each queueing an event and pumping once) are written out word for word in more than one test support file. Each harness should deliver one input step the same way, kept in one place, so they cannot drift apart.

Right now the gallery file in namespace gallery, and another test helper file, each define press, move and release. Each one queues a mouse down, move or up for the window at a client point and then calls plat::pump_events. Each also defines key, which sets focus to the window, queues the key down and key up, and pumps. The bodies match, so a change to how one step is delivered has to be made in every copy. I'd rather have the scripted back end, reached through the sc alias, own this. I'll give it press_now, move_now, release_now and key_now next to the queue functions, and declare them in the scripted header with a short comment. The mouse button defaults to 1 there.

I keep the local wrappers with their existing signatures and make each a one-line forward. That way callers in both files stay unchanged, and I don't have to rename call sites. Behaviour has to stay exactly the same: the focus is set before the key, the key-up is queued, and there is one pump per step. Tests that use these helpers should pass as before. Other copies of these helpers elsewhere in the project probably need the same treatment, and that still needs a look.